The look-ahead delays cost work on every block even when their output goes unheard. The centre, split and band rings are all copied out whether or not the instant or look-ahead path is audible. The split rings also keep running while BAND-SPLIT is off, when they carry only silence. That is wasted CPU in the audio callback. The output must stay bit-identical: switching BAND-SPLIT back on must bring no echo of the split band from before it went off, whatever the block sizes.

Right now lookAheadDelays calls delayRing for all three rings per channel and always copies into delayedCentre, delayedSplit and delayedBand. I want outputMix and lookAheadDelays to know, for the run, whether the instant path and the look-ahead path are heard anywhere. I'll get that from the hqFade run through a small static helper returning a Heard pair. Then delayRing can take a null out and only write the input, so the ring state still advances. The split read can also be skipped whenever params.split is off. I keep writing into the rings rather than skipping them when unheard, because once the path becomes audible again the history has to be right.

The split rings are the exception. Once BAND-SPLIT is off, their input is silence. After ringLength samples of that, every slot is zero wherever dlyPos stands, so writing can stop entirely. I'll track that with a counter, splitRingZeros, that grows during silent runs up to a ring's length. Both prepare and restartAfterNonFinite clear the rings, so they set it to lookahead + 1. It must also reset when split comes back on, so that new data is tracked again. A test should switch split off mid-sibilant for exactly lookahead + 1 samples, a bit more, and a long while, across several chunk sizes. For one look-ahead after switching back on, the output must equal the delayed input exactly, and after that reduction must resume. A new fuzz scene that toggles split alongside listen and hq probably covers the mixing side.